Each ovetool command's usage is written in several places: in its registration line, in its own error message when given bad arguments, and again in the longer help text. These copies have already drifted apart. For example, the view command's registration writes "a.png[@dx,dy]" while its help writes "A.png[@DX,DY]", and pack's error omits the options it parses. Each command's usage should be written once, so that the command list, "ovetool help CMD", "CMD --help" and usage errors always agree.

Today `Command` carries a `usage` string that `OVE_TOOL_COMMAND(name, usage, fn)` passes to `RegisterCommand`. Separately, each command prints its own "usage: ovetool ..." with `fprintf` and returns 2. The archive commands also print `o.error` under it. The `kHelp` table in ovetool.cpp repeats the usage inside its `text` field. That makes three sources, and nothing keeps them in sync. I'll make the help table the single home. Each `SHelp` gets a `synopsis` (whatever follows "usage: ovetool ") next to its summary and text. `Command` drops `usage`, and the macro shrinks to `(name, fn)`. I could have kept usage in the registration and had the help table read it, but the long help lives in the table anyway, so putting everything there keeps one entry per command.

Commands still need a way to report bad arguments. I'll declare `UsageError(command, problem = {})`. It prints the synopsis from the table, then the problem if one is given, to stderr, and returns 2 so every call site becomes one line. Every registered command needs a table entry, and the help listing must now take its summaries from the table rather than from `Command`. A test should check that each registered name has a `kHelp` entry. It should also check that a usage error exits with 2 and writes the matching synopsis, plus the problem text when there is one.